Persisted preferences are read and written through raw QSettings calls with string keys scattered across the bot, main window, API client, global state and process watcher. Defaults and key names are repeated at each call site and can drift apart. Wanted: one place that owns every stored setting, with the same stored values and behaviour as today.

In the bot's start(), the login step writes m_options.token under LorvaneAPI::accessTokenKey() through a temporary QSettings. When no token is given, it removes that key instead, so a token from an earlier run for another account is not reused. The same key is also read in the LorvaneAPI constructor and written in storeToken and closeEvent. Other keys are literal strings with defaults inline, such as "AllowP2P" defaulting to true and "ZantryVolume" to 75. Each caller has to know both the key and the default.

I'm moving every access behind a settings helper in util, with typed getters and setters such as setAccessToken and removeAccessToken. That way each key and default lives once. The alternative of only sharing key constants would leave the defaults duplicated at each call site. Here the bot includes the new header, drops QSettings and calls setAccessToken and removeAccessToken instead. The behaviour has to stay the same: a set token must be stored, and a missing token must still remove the key rather than write an empty string. I'm keeping that remove-versus-empty distinction on purpose, because closeEvent writes an empty string on logout. The key strings must not change either, so existing stored values still load. A test should check that the constructor reads back a token the bot stored, and that after removal it finds nothing.